Other code, such as a chunked installer that works from a manifest, needs to find the game-folder path that a manifest's `path` names. Today that mapping exists only inside a switch object bound to one game folder. It should be usable for any game folder without building a switch first.

Today `GameSwitch::Target` is a const member. It converts the UTF-8 manifest path to wide, turns forward slashes into backslashes and prefixes it with `gameDir_` and a backslash. Nothing in that depends on the object except the game folder. Callers that only have a folder and a manifest entry would have to build a `GameSwitch`, with its staging-folder setup, or copy the conversion, and a copy could drift. I will move the body into a static `GamePath(gameDir, path)` and have `Target` forward to it with `gameDir_`. That keeps every existing caller of `Target` and its behaviour unchanged.

The header needs the static declaration with a short comment. Any separate path logic elsewhere, for example the new game-files code that builds extended-form paths, probably stays separate on purpose and needs a look. A test should check that `GamePath` and `Target` agree for nested paths with slashes and non-ASCII names.